Saving a rescue copy of a recording, and placing rescued copies back into the data folder, can each go wrong in ways users would notice. A program starting while a copy is being saved can list it before its video is beside it. A placement that is refused can leave part of the copy in the subject file. If the placed file is renamed, or is held by another program when the placement is retried, the recordings can be placed a second time. Each copy should be listed only once it is whole, and each recording should land exactly once.

Today `RecordingRescue::save` picks a free name for the copy and returns it through one out-parameter. The tests cannot see whether the copy becomes visible under its final name before its video is ready. If another program calls `RecordingRescue::copies` at that moment, it would offer a copy whose video is missing. I want the copy to take its name last, with the video already beside it. `save` also gains a `videoLeft` out-parameter to report a video it could not bring along. Every caller in the tests must pass it.

To check the ordering I will interpose `rename` through `dlsym(RTLD_NEXT, ...)`, next to the existing `unlink` hook, with a settable `g_beforeRename` callback. For each rename onto a `.qmz` target, the callback records how many copies `copies(root)` lists and the bytes of the video at the path that target implies. The test expects exactly one such rename, seeing zero copies and the video already present. It also expects `videoLeft` empty and one copy listed afterwards. This pins the order without depending on how `save` names its temporary files.

On placement, the companion change makes `holdsRecordingsOf` return a `StoreResult` instead of a bool, and makes `placeWhole` return one too. The reason is that a subject file locked by another program used to count as "does not hold the recordings". The placement then fell through to the next free name and wrote the recordings a second time. Now a `Busy` load stops the search and is passed up. The new "commit, locked" row holds the placed file with `BEGIN EXCLUSIVE` through a `LockHolder`. It expects `placeInDataFolder` to return `Busy`, then expects a retry after the lock is released to finish `Ok` with one `.qmz` file in the root.

Finding the earlier placement by scanning file contents also fails once the user renames the placed file. `placedNoteOf` adds a `.placed` note written at placement time, and `save` now skips names whose placed note exists. The "unremovable, renamed" row covers this. The copy's removal is made to fail through `g_unremovable`, the placed file is renamed, and a retry must still return `Ok`, report the name first given, and leave no copies behind. The file is renamed back before the single-file and recording checks, so those checks read the same layout as the other rows. Several conditions move from equality to `startsWith`/`endsWith` so the new rows reuse the existing branches.

The refused case in `eachRecordingPlacedOnce` changes meaning. It used to expect one recording already in the subject file on retry, which means a refused placement wrote part of itself. A refusal should leave the subject file untouched. I will snapshot its bytes before `failWritesAfter`, compare them after the refused `restore`, and lower `alreadyThere` to 0 for both refused rows. The "copy left" row keeps 2, because there the placement did complete.

Edge cases I am keeping in mind: a busy file among the earlier names must not be skipped in favour of a later one, since that would place the recordings twice. A leftover `.placed` note must keep a new copy from reusing that name. The rename hook must be cleared right after `save` returns, so later renames made by the tests themselves do not run it. Whether the placement code writes and reads the `.placed` note in the order these tests assume still needs a look in the implementation.